The media list closes itself whenever it loses keyboard focus, and that is too eager. Switching to another program, or opening a menu while the list is up, makes the list vanish, so on return the user has to open it again. The list should stay open across those interruptions and close only when the focus really moves somewhere else in the same window, such as the tree. Esc and a click on the help line must keep behaving as they do now, in both view mode and edit mode.

Today the media lists object's eventFilter reacts to every QEvent::FocusOut on SGrid by calling SGridExit. It never looks at why the focus left. So a FocusOut raised because the whole window was deactivated, or because a popup menu took the focus, closes the list just as a click into the tree would. From the user's side the list disappears the moment they alt-tab away or open a menu, although they have not left it.

The QFocusEvent carries a reason, and that is what separates the cases. Qt::ActiveWindowFocusReason is the window losing activation, and Qt::PopupFocusReason is a popup or menu grabbing focus. Everything else is focus moving within the window, and only that should count as leaving. So in the FocusOut branch I read the reason and skip SGridExit for those two. I prefer this to the alternative the code hints at, checking QApplication::focusWidget or the active window after the event. That would mean deferring the check and guessing at timing. The reason is already in the event and states the intent directly.

Some edge cases need a thought. When the window is reactivated or the menu closes, focus probably returns to SGrid with a FocusIn, and it should not be treated as a fresh entry that changes anything. SGridEnter is wired to another event in the filter, which still needs a look to confirm it stays harmless here. Focus moved by mouse or Tab to another widget carries MouseFocusReason or TabFocusReason, so it still closes the list, as wanted. The closing by focus should not do what Esc does beyond hiding the list. Esc records menu 4 in host.menus and a click on the help line also brings the buttons and Mbild back. A plain focus move probably records no menu and restores nothing, and the test should state that rather than assume it.

The existing test leavingTheList is driven by a bool byHelpLine plus an editMode column, with an early return for edit mode. I turn the mode into a string column, esc, help or focus, and add expected menus and buttonsBack columns, so the three ways out share one set of checks. The focus row gives TreeView1 a strong focus policy and sets focus with Qt::MouseFocusReason. I also assert that Hlplabel is visible right after the list opens, so the later "not visible" check means something.

The edit-mode case no longer fits that table, because it opens no list at all. I move it into its own test. With editMode set, Texten hidden and Hlplabel showing some other help text, a click must leave the help line alone. Only when the help line carries the list's own text, "Esc=avbryt", does a click hide it, show Texten again and record no menu. Whether the click handler already compares the text still needs a look. The test pins it either way.

The test can hardly fake an application switch, so the ActiveWindowFocusReason and PopupFocusReason paths stay untested here. If a focus event with an explicit reason could be sent to SGrid, a row checking that the list stays visible would be worth adding.